The media-gateway signalling record classes stop at release 5.1, but releases 5.2 to 5.5 change two tables. The extension table gains an IP mode and a DHCP option at 5.2. Release 5.3 keeps that layout. At 5.4 the IP mode moves into the interface table, and the interface names grow by one byte. Release 5.5 returns to the 5.1 widths. Migrations through these releases need record classes for each layout. The layout tests must show that every new class writes its table header, and that 5.2 and 5.3 share one layout.

The layout tests cover each record class only up to MigrMGSLMGIExtTbl51V. EveryClassCreatesItsTableHeader walks a table of class name, table name, expected values and an ownTableFile generator. It places the n-th class of each table into container "c<n>", counted through the `seen` map. The record header now defines the 5.2 extension fields as the 5.1 list plus IPMode and the DHCP option. The 5.4 MGI fields reuse the 5.0 head with names 256 and 65 wide, then ESAMGC and IPMode. The 5.5 fields are the 5.1 list plus IPMode. The new classes are registered in the record-class array, so the layout tests have to cover them as well.

First I extend the header table. Three extension classes (5.2, 5.3 and 5.4) go under MGSL_MGIExt, and two interface classes (5.4 and 5.5) go under MGSL_MGIInfo. 5.2 and 5.3 get identical expected values, 348 and 1264. 5.4 gets 344 and 1232, because it loses the IP mode. The interface classes get 472 at 5.4 and 468 at 5.5, which reflects the extra name byte at 5.4. Because containers are numbered per table, these entries land after the existing ones for their tables. I should still check that the numbering does not clash with what the other tests expect.

The new property worth pinning is that the 5.2 and 5.3 extension layouts are one. A header comparison alone would only show equal values. Instead I build a container from each table and open it read-only. Then I ask d_Extent::isClassSchemaPresent for 5.1, 5.2, 5.3 and 5.4, each with a diff flag. The 5.2 and 5.3 flags should be false in both containers, and the 5.1 and 5.4 flags true. I start each flag at the opposite of its expected value, so the test proves that the call actually writes it. Checking against 5.1 and 5.4 keeps the test from passing if the schema check reports "same" for everything.

The 5.4 move of the IP mode is easiest to see in the generated table text. The 5.4 extension table file must not mention IPMode but must still carry DhcpOpt, and the 5.3 file must mention IPMode. This guards against reusing the 5.2 field list under the 5.4 class by mistake, which would look plausible given how the header builds later lists from earlier ones.

The record-level tests cover setters, widths and the copies between steps. The layout test stays focused on headers and schema identity. I still need to check whether ExtensionLayoutsStoreTheirInitialValues iterates a fixed list that should also include the 5.2 to 5.4 extension classes. Their IPMode default of 2 and empty DHCP option are initial values that migrations rely on.